Interface language is passed around the widget helpers and dialogs as a bare int16_t. Any number fits, so nothing documents or checks which values are valid. The shared helpers header, including the hidden saving panel, should take a proper language type instead, consistent with the other dialogs.

The helpers header declares CrearPanelGuardando with an int16_t idioma, which builds the hidden picVentanaEspera wait panel with its lbltituloProgress label and progress bar. The same raw integer runs through DialogoModal, frmAutor, frmHistorial, frmComprobarVersion, AplicarTextos and PanelVistaPrevia. The project now has a language type in core/Idioma.h. I'm moving these signatures to it together, so a stray integer can no longer be handed in as a language. I include core/Idioma.h directly in this header rather than relying on a transitive include. Some definitions inside the namespace spell it zorvandia::Idioma. Inside the namespace, plain Idioma is enough.

Every caller of CrearPanelGuardando that still passes an integer or an idioma_ member needs a look. Whether the conversion is implicit depends on how Idioma is defined, so callers may need updating too. The <cstdint> include probably stays for other uses. A test should build the panel with each language value and check that the title text follows the language, as before.